Several dialogs and pages build the same arrangement by hand: a list with a column of buttons to its right, stretching below. Each copy repeats the row and span numbers, and the copies drift apart. I want one shared way to lay this out so every dialog looks and behaves the same.

Today each caller writes its own layout. ListTab, AdvancedListTab and AliasesDialog each put the list at column 0 spanning four rows, put three buttons in column 1, rows 0 to 2, and stretch row 3. DocumentsPage's ListWithButtons does something different: an HBox with the list, plus a VBox of Add and Remove, an arrows row, and a stretch. The span and the stretch row only work together if someone counts the buttons correctly. I'll add one helper in FormLayout that takes the grid, a starting row, the list, the buttons, and an optional layout to go under them. It places each button down column 1 and the optional layout after them. The list spans every occupied row plus one more, and the row-stretch goes on that extra row.

A helper that takes the grid, not one that builds it, lets AdvancedListTab keep its own tab-owned layout and lets DocumentsPage nest the grid. DocumentsPage's return type changes to QGridLayout, so its caller needs a look. With three buttons, the result matches the old 0..2 buttons, a span of 4, and a stretch on row 3. A test should pin down those positions, the span, and the stretch row for the "under" case.